When an order's goods lines are rewritten in another window while the production or pickup screen still has them open, saving from the stale screen appears to succeed, but nothing changes for those lines. The finished or collected marks the user just set are lost without warning. For pickup, the responsible employee is still recorded and the order may even be treated as handled. Such a save should fail as a whole and leave the database untouched. The user should get a clear message telling them to close the order and reopen it.

Right now saveProduction and savePickup run one update per line keyed on the row id we loaded earlier, through sql::exec, and never look at how many rows were affected. If another window has deleted and re-inserted the order's goods lines, the ids in our StageLine list no longer exist. Each update then matches zero rows and quietly does nothing. The Transaction commits, and in savePickup the earlier dingdan update that sets qujianfuzeren goes through as well. The user's work is dropped and they are told nothing.

I'll route the per-line updates through a small helper that runs the statement and throws DbError if numRowsAffected is not exactly 1. The error carries a fixed driver text, "stale goods lines". Throwing from inside the loop unwinds past the Transaction without committing, so I'm relying on it to roll back on destruction, including the qujianfuzeren update already done in savePickup. That rollback behaviour is worth confirming. I prefer this to re-reading and diffing ids before saving, because it checks the state at the moment of the write and adds no extra queries. DbError::userMessage needs a branch that recognises that exact text and tells the user the goods were changed in another window and the order must be reopened. Otherwise it falls through to a generic message.

The test should load an order's lines and toggle the first to finished. It then simulates the other window by copying the txzengjia1 rows and deleting the originals, so the lines get new ids. saveProduction must throw DbError and leave no houqi=1 row. savePickup with a collected line must also throw, and qujianfuzeren in dingdan must still be empty. That proves the whole pickup save was rolled back, not just the line updates.